Administrators have no way to open a test analysis from the main menu. A "Анализ теста" (test analysis) entry is needed next to "Ведомость" under the progress section. Like the other reporting tools, it should be visible to administrators only and hidden from ordinary users.

In setRoleMenu, the main window first makes the common entries visible: contents, practice, checkpoint, administration and progress. Then it sets reports, settings, test editing and the grade sheet to match the administrator flag. The back-to-sign-in item is hidden and switch-user is shown. Once the new test-analysis entry sits in the menu table under the progress group, it also needs a visibility rule here. Without one, it probably keeps whatever default state the menu builder gives it, and that could expose it to students or hide it from admins.

Putting kTestAnalysis in the administrator-gated list is the natural choice. It is a sibling of kGradeSheet, which is gated the same way. Making it always visible would break the pattern. showTestAnalysis still needs implementing on MainWindow. A test should check that the entry is visible when administrator is true and hidden when it is false.